When the print dialog opens with a document, it shows only the document's name. Nothing tells the user up front if the file cannot be read, and Print stays available anyway, so the failure comes late. I want the dialog to notice an unreadable document at once and keep Print unavailable. The user should be able to pick another file from the dialog and see its name there. Print should open again once the new file can be read. If the job was named after the old document, it should take the new name. The new labels need Japanese text as well.

Right now the constructor adds a "Document:" row holding a plain QLabel with host::DocumentName of document_, and nothing else. The print button is made the default, and nothing in this part of the constructor looks at whether the document can be read. So an unreadable path gets all the way to printing before anyone says anything, and the user can only cancel and start again.

I'll check the document while the dialog is being built. I'll use CanReadDocument from the DocumentCheck header and keep its explanation in a new documentProblem_ string, where empty means readable. After printButton_ is made the default, I enable it only when that string is empty. This is better than letting Print run and fail, because the dialog already disables controls from its state, as queueBox_ does when there are no queues or plugins. I'll add ExplainUnreadableDocument next to ExplainMissingQueue and copy its form. It returns false when there is nothing to say, and otherwise it calls Warn with ProblemText(host::CupsFailure::kUnreadableDocument) and the detail. I still need to check whether ProblemText already covers that failure.

For the remedy, the document row becomes a QHBoxLayout. It holds the name label, stretched, and a "Choose..." button with autoDefault off, so Enter still goes to Print. The label's buddy is the button. The button opens QFileDialog::getOpenFileName. An empty result means the user cancelled, and then nothing happens. ChooseDocument does the rest. It changes the job name in callback_->GetSettings() only when the name still equals the old document's name, so a job name the user typed is kept. Then it replaces document_, updates documentLabel_, clears documentProblem_, checks again, and sets Print enabled to panel_ && documentProblem_.empty(). If the new file is also unreadable, it warns at once, because a greyed-out button alone doesn't say why.

The header needs a QLabel forward declaration and the two new members, with documentLabel_ starting as nullptr. Both new strings go into the Japanese table. The Choose button only exists when there is a document, so documentLabel_ is always set by the time ChooseDocument runs, but I'll guard it anyway. The print path should probably also call ExplainUnreadableDocument before it sends a job. I still need to look at where ExplainMissingQueue is called.

A test should cover these cases. An unreadable document at open disables Print. Choosing a readable file enables it and shows the new name. Choosing another unreadable file keeps Print disabled and warns. The job name follows the document only when it matched the old name. Cancelling the file dialog leaves everything as it was.